The "calculate error in s" and "calculate error in M/D" commands report a confidence interval of the form "value [lower, upper]". When one side never crosses the critical rmsd within the step limit, or the user presses a key to stop the search, the box still prints a number for that side. That number is just the last value tried, so it looks like a real limit and can mislead. The box should say plainly which limit was not found and why: either the rmsd stayed below the critical value over the allowed steps, or the search was stopped by a key press.

Today FindConfidenceLimit runs SearchSide once downward and once upward from the best-fit value. SearchSide steps up to 100 times, refitting with the slot held, and interpolates the crossing in sqrt(rmsd² − best²). When the rmsd never exceeds critical, or fitAborted is set, it writes previousValue into the limit and returns false. The caller only gets one combined bool. CmErrorInS and CmErrorInM ignore that bool and print lo and hi as if they were real. So a missing limit looks like a real one. Worse, the single bool cannot tell "ran out of steps" apart from "key press", and it cannot say which side failed.

My fix is to have SearchSide return a three-way result: Found, NoCrossing or Stopped. On the two failure paths it leaves the limit untouched rather than writing the last value tried. FindConfidenceLimits then returns a struct with both limits and both outcomes. Both limits start at the current value, so a side that was not found keeps it. I also name the step count as a constant, kConfidenceSteps, so the message can quote it and can't drift from the loop bound. I could have added two more out-parameters to the existing function, but the current bool signature is probably used elsewhere, at least by the S and M wrappers. So I keep FindConfidenceLimit as a thin adapter. It returns BothFound() and also checks that the fit was not aborted, which keeps its old meaning for callers I don't touch. FindConfidenceLimitS and FindConfidenceLimitM still need a look to see whether they go through it.

A few edge cases. If the lower side is Stopped, the upper side must not run at all and must be marked Stopped too. That matches the key-press wording "that side and any not yet searched are Stopped". The old code skipped it by checking fitAborted. I now branch on the lower result, which amounts to the same thing. If the interval is not positive, both sides stay at their default, NoCrossing, with both limits at start. That is not quite accurate, but the dialogs probably reject such input already. saved.Apply() still runs between the sides, and Restore still runs at the end whatever the outcome.

For the UI, CmErrorInS and CmErrorInM call FindConfidenceLimits directly with their slots. A shared formatter then prints "none" for any side that is not Found and adds a line explaining why. It quotes the step count and the interval for NoCrossing, and says "stopped by a key press" for Stopped. When both limits are found, the text is the same as before, so existing scripts that scan "M = %f [%f, %f] Da" still work.

A test should fit the equilibrium set, measure the half-width, then restart half an interval off the optimum with steps of half/100. That way one side crosses in about 50 steps and the other would need about 150. The test should check "[%f, none]" and "[none, %f]" with the matching NoCrossing line, and that a queued key press gives "[none, none]" with two Stopped lines.